When a user unchecks the movie's picture track, an export can finish "successfully" with no picture. The route writes the output and checks it, but the metadata merge that runs afterwards can drop that track. Nothing checks the file the merge leaves behind. The export should fail with the same "no video track" error used elsewhere and leave no output behind. This applies to Matroska passthrough, Matroska re-encode and QuickTime re-encode alike. A route that writes no picture at all should report that same error, not a generic decode failure.

Today the route writes the output, inspects it for a picture span, and then hands it to the metadata merge (`applyMetadata`). The merge copies tags, chapters and the source's streams into a new file, minus what the user excluded. The check happens before that step, so whatever the merge produces is never inspected. If the excluded tracks include the picture (here "video 2"), the merge can write a file with no video, and the export still reports success. The fake world in these tests cannot even express this: its inspection returns `sourceSpan` when announced and otherwise always `writtenSpan`, and its merge only records the window or throws.

I see two options. One is to predict from the settings whether the merge will drop the picture. The other is to inspect the file the merge actually writes. Predicting means duplicating the merge's own track-labelling and exclusion rules, and it would drift the moment those rules change. Inspecting the real result is the only thing that stays true, so the exporter should run the output check again after a merge that rewrote the file. If no picture remains, it raises `FFmpegMediaError` with `VideoOutputCheck::noVideoTrack` and removes the output, just as it does for other failures after the destination test. The implementation side of that still needs a careful look, particularly the `sessionHandsOff` path, which is probably where the platform session writes the file.

For the fake, I need to distinguish "the merge leaves the file alone" from "the merge writes a new file holding this much picture, possibly none". An optional of an optional span does that: the outer value being set means the merge rewrites the file, and the inner value is the picture it holds. The fake merge writes a sibling file and renames it over the output, so a file really is replaced, and it sets a `merged` flag. Inspection then returns the merged span once `merged` is set and a merged span exists, and otherwise keeps the old behaviour. That way the existing tests are unaffected.

The test should cover Matroska passthrough, Matroska re-encode and QuickTime re-encode, each excluding "video 2". In each case the error message must be `noVideoTrack`, the merge must have run, and nothing may exist at the output path. I will check with `symlink_status` so that even a dangling link counts as leftover. There is also the other side: a merge that keeps the picture, with a span of 0 to 2.5, must complete, and `merged` must be true so we know the second check really looked at the rewritten file.

The existing failure table has a "no picture written" row that currently expects "Could not decode clip.mkv.". A route that writes no picture should give the user the same explanation as a merge that drops it, so that row should expect `VideoOutputCheck::noVideoTrack`. The exporter's first check probably needs to surface that message as well. Alongside this, the platform session gets the carried metadata for the trim, and the ffshim merge shares its tag finishing and start-time helpers. Those are supporting changes I should keep consistent, but the behaviour pinned down here is the re-check after the merge.